Updates and restores of a mod's version now run through the shared change engine, but the engine is missing some things the old version path handled. It starts a new change even when an earlier change's journal is still waiting. It cannot see files that an update moved into the older version's folder. It leaves that folder behind, empty, after recovery. If finishing a cut-off update fails and nothing can be undone, the change is not kept to be finished at a later start. Callers also cannot tell what kind of journal is waiting. All of these should work.

Today `CarryOut` checks the folder lock and then goes straight on to write its own journal. Before the move, the version code refused to start when an earlier journal was left, because that journal is what puts the earlier change's files in order. Overwriting it loses that. So after the lock is held, and before the `JournalWriter` is created, I return a new `EarlierPending` result when `JournalLeft()` is true. I put the check after the lock so that no other copy of the tool can be writing the journal while it is read. The version code's outcome mapping probably needs a case for the new result, and I still need to look at that.

`NamesIn` lists only the top level of the mod folder into a set of folded keys. An update now moves the old archive and description into the older version's folder, so the names it checks can contain a backslash. Those names can never match the set, so `GroupsMade` would decide those moves never happened and undo or finish the wrong thing. I could also list the subfolder, but a plain per-name `GetFileAttributesW` check on the joined path is simpler. It also needs no knowledge of which subfolder names exist. Windows already compares those paths without regard to case, which is what the folded keys do for top-level names.

In `FinishVersionChange`, when a finishing move fails, the code undoes what was made. If every file is held, the undo makes nothing and leaves everything pending. The `Undo` run probably rewrites the journal as an undo that is owed. That turns a change that could still be finished into one that will only be undone. So I read the journal file before grouping and undoing. If `undone.made` is empty, `undone.pending` is not, and the read succeeded, I write the saved text back, and the next start tries the finish again. If the read failed I leave whatever `Undo` wrote, because writing nothing back is better than writing garbage.

`PutInOrder` returned early after finishing, so no shared tidying could follow either branch. I turn the two paths into if/else and then, for updates only, remove the older version's folder with `RemoveDirectoryW`. That call fails on a non-empty folder, so a folder that still holds the older version stays. The version code's own `RemoveTemporaries` already relies on this in the same way.

Callers, probably the start-up prompt, need to know whether a waiting journal describes a cut-off change, an owed undo, or cannot be read, and not just whether one exists. `ReadChangeJournal` already reports an unreadable journal through its out flag. A small `WaitingJournal` maps that flag and the plan's phase onto a `JournalState` declared in the header. The step-kind enum is now `ChangeStepKind` in the plan code, so every use in this file changes name with it.

Tests should check the following. `CarryOut` with a journal already present returns `EarlierPending`, and the journal is left byte for byte. `NamesIn` reports a file inside the older folder as present, and a missing one as absent. A finish whose files are all held leaves the original journal in place, and the report still says the change was undone. Recovery of an update removes an empty older folder and keeps one that still has files. `WaitingJournal` returns each of its four states.